The main game window keeps its status information (pieces left and pieces total) in a plain array of strings. Nothing shows it on screen. Players should see these counts in a real status bar on the form, and tests should read them from that bar.

Today TfrmMain holds std::array<std::string, 4> StatusPanels. CreateBoard writes the pieces-left and pieces-total counts into slots 0 and 1. No visible control ever gets those strings, so the form has no status bar, only the data behind one. The fix is to give the form a real TStatusBar control, created in the constructor next to Image321 and parented to the form. It gets four panels, with widths 50, 50, 100 and 50, so the panel indices match the old array slots.

I'm replacing the array rather than keeping it and mirroring it into the control. Two sources of truth would drift apart. A small private SetStatus(Panel, Text) helper keeps the call sites short and puts the panel-text call in one place. Any other place that writes StatusPanels probably needs the same switch. The test that checks the total-pieces count moves to StatusBar1->Panel(1).Text, which pins down that the visible panel carries cols * rows after a project loads.